The Measure tab's Microscope, Appearance, Save, Load and Export CSV buttons are always greyed out, so users cannot manage microscopes and calibrations, change the appearance, or save, load and export measurements. These buttons should work. Microscope, Appearance and Load should be usable whenever a camera is shown. Save and Export should be usable only when there are objects. The open microscope dialog should follow the camera that is currently shown, and the dialogs should close when no camera remains. Selecting an annotation should bring its text into the appearance dialog so it can be edited.

Right now updateUiState ANDs every dialog and file button with dialogButtonsUsable, and createRibbon disables them outright while that flag is off. The buttons also have no click handlers. The existing test records this: with a camera open, the first five positions are all zeros. The dialogs and file actions now exist (showMicroscopeDialog, showAppearanceDialog, saveObjects, loadObjects, exportCsv), so the gate has to go. Microscope, Appearance and Load follow the camera alone. Save and Export follow hasObjects, because there is nothing to write without objects.

Enabling the buttons is not enough, because the dialogs show state that belongs to a camera. When updateUiState finds no current instance, the open dialogs have to close; otherwise they would edit a workspace that no longer exists. When the device changes, the microscope dialog has to show the new camera's microscopes, so onDeviceSelected and onDeviceUpdated both call updateSettingsDialog. That function refills the dialog from the current workspace, and it also ends a running calibration without storing it.

The locking needs care. In onDeviceUpdated, I change the lock_guard to a unique_lock and release pluginMutex before the refresh. Refreshing the dialog works on the current workspace and its UI, and doing that while holding the map's lock invites a self-deadlock or lock-order problems. The existing note still holds: the replaced workspace is destroyed only after the lock is released. In onDeviceSelected, I put the snapMutex assignments in their own scope for the same reason, so the refresh runs unlocked. I also change selectObject to return early without a workspace. After selecting, it passes the object, cast to an AnnotationObject, to showObjectText, so the appearance dialog's text row follows the selection. A non-annotation object, or a null one, casts to null, and showObjectText has to handle that, probably by clearing or disabling the row.

The test should pin down the new enablement pattern. With no camera, all buttons are off. With a camera and nothing drawn, Microscope, Appearance and Load are on, and Save and Export are off. After drawing a line, all are on. After undoing it, Save and Export go off again. Further tests are also worthwhile: switching cameras while the microscope dialog is open should show the new camera's microscopes, and closing the last camera should close the dialogs.